Keystrokes in the login dialog's pupil name box can pass through the typing filter twice: once at the combo box and again at its line edit. Typing should be checked exactly once per key, at the combo box that holds the focus, so that name rules apply predictably.

Today `TFrmLogin` installs itself as event filter on both `NameCombo` and its line edit. `eventFilter` runs `filterTyping` for a key press on either object. When the combo has the focus, a key that `filterTyping` lets through is probably handed on by the combo to its line edit. There the same filter runs again, so one keystroke is judged twice. That is at best redundant and at worst means the rules, such as capitalising or limiting the name, see the key a second time. I will drop the filter from the line edit and test only `watched == m_ui->NameCombo`. Keeping the line edit and dropping the combo would also work, but the combo is the widget that has the focus and the first to see the key. I will also correct the constructor comment.

`setMaxLength(MaxNameLength)` on the edit stays as a backstop. The test that typed 35 "щ" straight into `lineEdit()` now has to type into `names()` instead. With the line edit no longer filtered, typing into it directly would bypass `filterTyping`. The test should still pin the result: a capital first letter and the name cut to the limit.